The sources have drifted out of one consistent layout. The trailing comments on the RunSummary fields and on the builder's public members sit at uneven columns. Some long declarations and expressions are wrapped well short of the line width. A constructor's member-initializer list is crammed onto one line. One include is out of alphabetical order. Bring these files to a single formatting style so that future diffs show real changes, not whitespace noise. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the header, the RunSummary field comments use one alignment column, and the builder's public strings use a narrower one. The msOutputDir, mdtShow and msFileName comments do not line up with the longer mScheduleFormat line. I want each block's trailing comments to align at a single column, with two spaces after the longest declaration in that block. RunSummary is then tightened to its longest field, and the member block is pushed out to match mScheduleFormat. The declarations, default initializers and comment wording all stay the same.

The same rules apply in the schedule-loading files. The LoadScheduleBytes declaration and definition should fill each line to the column limit before wrapping. The concatenation in ShowFormatError should be rewrapped the same way. The Load constructor's initializer list should have one member per line, since it does not fit on one. The "errors/Int16.h" include belongs after the VellWebObjects ones in sorted order. Rather than nudging lines by hand, I'd let one formatter configuration decide all of this, so the layout stays reproducible. A hand edit would drift again.

The risk is almost nil. Include order could matter only if a header depended on being included after another, which is probably not the case here. That still needs a compile check to be sure. No test asserts layout, so the existing tests passing unchanged is the check. Running the formatter again should produce no further edits.